Loading an equation file while a nested message loop is running (a modal dialog, for example) swaps out the document underneath the handler that started the loop. When that handler resumes, it is working on a document that is no longer there. A load requested during a nested loop should wait until the loop has closed and then run. If it fails, the failure should be reported to the user at that point.

Today LoadEquationFile and LoadEquationFileBytes have only one guard, ui.SubFormOpen. After that check they close the parameter panel and replace the document at once. If the request arrives while some handler is pumping a nested loop, the document changes underneath that handler. The event pump already tracks nesting through platform::PumpDepth and can queue work with DeferToTopLevel. So when the depth is nonzero, both entry points can queue the load and return at once with a result marked deferred, with ok false. Rejecting the load outright would be the other option, but it would lose a user's open request. For the bytes variant, the deferred closure has to own a copy of the data, because the string_view will not outlive the call. A deferred load has no caller waiting for its result, so any failure that carries a message should go through a host report hook such as ReportDeferredLoadFailure.

The test sets up a document with one entry and a known CurrentFileName. Inside a NestedLoopScope it checks four things: the bytes load comes back deferred and not ok; the host sees no calls; the entry count stays at 1; and running deferred actions while still nested runs nothing. It also queues a load of a missing path. Once the scope closes, both queued loads run. The document should then have 14 entries, the file name should be updated, and exactly one reported message should mention "missing.lpw". The test first drains any leftover deferred actions.